When a 16-bit greyscale bitmap (pv16g) is written to PNG with SamplesPerPixel = 1 and BitsPerSample = 16, the samples should go out at their full 16 bits in a depth-16 grey PNG. Reading the file back with NativePixelFormat must return the same pv16g pixels. A colour image asked for 16 bits should still come out as an 8-bit palette PNG. Full-precision grey matters for scientific and medical images.

The PNG writer works out its output format from the bitmap's pixel format and from the SamplesPerPixel and BitsPerSample params. For a pv16g source with 16 bits requested, it probably narrows the samples to 8 bits somewhere, or takes the palette path. Either way the low byte is lost and the round trip fails. I need to trace where the colour type and bit depth are chosen. For one sample at 16 bits on a pv16g source, the writer should emit colour type 0 at depth 16, with each sample in PNG's big-endian order. I'd rather add this as an explicit branch keyed on the source being pv16g than let 16 bits through for any source. A 24-bit RGB image with the same params must still fall back to an 8-bit palette, not be widened to fake 16-bit grey. The reader also needs a look: with NativePixelFormat set, it has to produce pv16g rather than downconverting.

The test fills a pv16g bitmap with x*2011 + y*97 so that both bytes of each sample vary. It writes the PNG and checks the IHDR bytes, depth at offset 24 and colour type at 25. It then reads the file back natively and compares every pixel. Last, it writes a pv24RGB source with the same params and expects depth 8 with colour type 3, which pins the fallback.